The file dialogs for importing games, exporting games as text, and saving the preview as PDF forget where the user was. Each one opens in whatever folder Qt picks, the save dialogs propose no file name, and the PDF save dialog offers no "PDF" filter. Each kind of file should open in the folder last used for that same kind, and the choice should survive a restart. When no such folder exists, the dialog should open in Documents, or in the home folder if there is no Documents. Save dialogs should propose a sensible name and show a filter for the file type.

Today TDialogosReais builds a QFileDialog in ArquivoParaAbrir and ArquivoParaSalvar. It sets the accept and file modes, plus a name filter for open or a default suffix for save. Then it hands off to a free helper, ArquivoEscolhido, which runs exec and returns the first selected file. Nothing sets the starting directory, so the dialog opens wherever Qt decides. Nothing is remembered between calls. The save dialog can't carry a filter or a proposed name because its signature only takes a title and an extension.

Adding parameters one at a time to the virtual methods would make the interface grow every time a dialog needs something new. So I'm replacing the loose arguments with one request struct, TPedidoArquivo. It holds the kind of file, title, filter, default extension and proposed name, and the kind is an enum, TTipoArquivo, with Jogos, Exportacao and Pdf. Both methods then take the same request. ArquivoEscolhido can apply filter, suffix, proposed name and starting folder the same way for open and save. The helper leaves the anonymous namespace and becomes a member, because it now needs state.

That state is a QSettings reference passed into the constructor. Keeping it injected rather than building a QSettings inside lets the caller pick the organisation and file, and keeps the class usable in tests. Each kind maps to its own key under "Pastas/". I'm writing the switch without a default, with Pdf breaking out to a final return. That way the compiler warns if a new enum value appears, and the function still always returns something.

For the starting folder, PastaInicial uses the stored path only if it is non-empty and still a directory. A folder that was deleted or an unmounted drive should not leave the dialog somewhere broken. Otherwise it falls back to the writable Documents location if that exists, and to QDir::homePath if not. After an accepted choice I store the absolute path of the chosen file's folder, not the file itself, and sync right away so a crash doesn't lose it. Cancelling, or accepting with nothing selected, stores nothing. The proposed name is only passed to selectFile when non-empty, so open dialogs aren't affected.

Other things change with this. The abstract interface changes both signatures, and the struct and enum live next to it. The scripted test double TDialogosProgramados has to follow. It keeps its "title | filter" or "title | extension" log so existing tests still pass, and it also records each full request so new tests can check kind, filter and proposed name. Every caller in the main window and the preview probably needs to build a request. Wherever TDialogosReais is constructed has to supply a QSettings. The PDF export apparently also sets ViewerPreferences so viewers print at actual size, which I'll handle alongside.

Tests should pin down, through the test double, what each caller asks for. The text export should ask for Exportacao with "Arquivo de texto (*.txt)" and a name built from the closing's title. Characters such as ':' and '/' become '_', and "jogos.txt" is used when there is no title. The PDF export should ask for Pdf with "Documento PDF (*.pdf)", extension "pdf", and the closing title or a fallback document name. The real dialog's folder memory is harder to drive without a person. I'll check it by hand unless PastaInicial can be exercised directly against a temporary QSettings.